When the story tree of a file is printed, each level adds two spaces of indentation, and nothing limits it. A deeply nested story, which a single file can produce, yields output whose size grows with the square of its depth. That can make the listing enormous. The output should grow with the story itself, while still showing how deep each entry sits.

PrintStory already walks the tree with an explicit stack so that deep nesting cannot overflow the call stack. Each frame, though, carries its own Pad string, built as the parent's pad plus two spaces, and every printed line writes that pad. At depth d, each line costs about 2d characters, and the frames together hold pads of total length quadratic in the depth. So a chain of nested chapters produces quadratic output and quadratic memory. Keeping the walk and only trimming the pad strings would not fix the output size, because the indentation itself is the problem.

I'll drop Pad from TFrame and derive the level from stack.size() when an item is printed. The indent is two spaces times min(level, MaxIndent), with MaxIndent set to 64. Beyond that depth, the line also carries "(level N) " so that depth information is not lost. The top level is 1, which keeps the existing two-space indent for shallow stories, so their output should be unchanged. A test should check that a shallow story prints exactly as before. It should also check that a chain of chapters deeper than 64 caps the indent at 128 spaces, and that the deeper lines show the correct level number.